When only part of the canvas needs repainting, finding which elements meet the exposed area is slow on large nets. Every arc's exact paint area is worked out on each pass, which includes locating the border points on both end nodes, even for arcs nowhere near the area. Repainting a small region should cost little when most arcs are far away, and which arcs are found must not change.

Today elementsMeeting loops over every arc in net.arcs and calls DrawIndex::paintArea(arc, PaintReach) for each one before testing it against the area. That call is the expensive part, because it has to find where the arc leaves each end node's border. On a large net almost all arcs lie far from a small repaint area, so nearly all of that work is wasted. I plan to compute a cheap bounding rectangle first and skip the arc when that rectangle misses box. The rectangle is the union of a square around each end's centre (x, y), plus each bend point. Each square reaches half the larger of |width| and |height|, plus one, plus PaintReach. Each bend point is padded by PaintReach plus one. The rectangle must never be smaller than the true paint area. Otherwise an arc that does meet the area would be wrongly skipped, so the rough rectangle stays generous on purpose.

Some edge cases matter. An arc missing its source or target must not be pre-filtered. paintArea returns a null rect for it, and it still has to be found in every area because of its diagnostic. I take abs of width and height in case sizes are negative. I also need <cstdlib> for std::abs. A test should check that the set of arcs found is the same with and without the pre-filter. It should cover arcs with bend points, arcs whose ends sit just outside the area, and arcs missing an end.